The shell runner has several failure modes in real use. A command that leaves a background process holding its output pipes makes run() block forever after the command itself exits, because reading waits for end of file. When a command times out, only the direct child is signalled, so its descendants keep running. Output is buffered without any limit, so a chatty command can exhaust memory. The child inherits the caller's standard input. If the host process ignores SIGCHLD, no real exit status is ever seen. I want run() to always return by its time-out, to stop the whole command tree, and to fail with a clear error when output can't be captured. The child should read nothing from the caller, and exit statuses should be correct.

Today run() creates two pipes and spawns the child with only stdout and stderr redirected, so it inherits our standard input. The Child helper then polls until the child exits or the deadline passes. On exit it calls drainToEnd(), which loops with pollOnce(-1) until both pipes reach EOF. On time-out it discards output, sends SIGTERM to the pid, waits up to terminateGraceSeconds, then, only if the child has not exited, sends SIGKILL and waits killGraceSeconds. Reads append to the stream's string with no cap.

Each problem follows from that. drainToEnd() has no deadline, so "sleep 8 &" holds the write end and we hang for as long as the grandchild lives. kill(pid_, ...) reaches only the leader, so the grandchild of a timed-out shell survives. Unbounded append can run us out of memory. A caller that set SIGCHLD to SIG_IGN, or set SA_NOCLDWAIT, gets auto-reaping, and our waits never see a status.

The fixes. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -pid_. The group id survives the leader being reaped while any member lives, so group signalling still works after exit. stop() sends SIGKILL to the group unconditionally after the SIGTERM grace. That way a grandchild that survives the leader's clean exit is killed too. The destructor uses the same signal(). For stdin I add an open of /dev/null in the file actions rather than closing fd 0, so the child never reads from whatever file later lands on descriptor 0. drainToEnd becomes drainUntil(deadline), reusing the original deadline instead of granting fresh time, so the whole run stays within the time-out. When it returns early, the Child and the Pipe objects close the read ends and we return what we have. I could have set O_NONBLOCK and stopped reading at the leader's exit, but that loses output already in flight, so I keep the deadline.

For the output limit I add outputLimitBytes (64 MiB) to the header. A read that would push a stream past it marks that stream overflowed and stops appending. waitForExit and drainUntil both stop on overflow, and run() reports it before checking for a normal exit. discardOutput clears the flags, because stop() keeps draining so the child doesn't block on a full pipe, and a stale flag would end those waits early. The error message names the stream through a small name table. I also wrap the body in a catch of std::bad_alloc, turning it into outputNotCaptured "out of memory". By then the buffers are unwound and freed. The Child destructor kills the group and hands it to the reaper. Building the joined command string could itself throw again, but it is tiny.

restoreChildExitStatuses() reads the SIGCHLD action. It switches SIG_IGN to SIG_DFL, or else clears SA_NOCLDWAIT if set, keeping any installed handler. This changes process-wide state, and the header comment should say so. The same comment should also cover stdin, group signalling, the deadline-bounded read and the 64 MiB cap. A new Kind, outputNotCaptured, and its factory join the error class.

Tests should pin down several behaviours. "sleep 8 & echo $!" with a 1 s time-out returns status 0 well under the grandchild's lifetime. A timed-out "sleep 30 & ...; wait" leaves the grandchild gone shortly after. yes on stdout, and separately on stderr, gives the exact outputNotCaptured messages and leaves no children. With SIGCHLD ignored, "exit 3" still reports 3. cat reads nothing from a caller's stdin pipe.